The French date wording ("mercredi 16 décembre 2026", with "1er" for the first of the month) lives only inside the date-question code. The upcoming reminders need that same wording, and they also need to turn local times into instants and back across runs. Date formatting should become a shared piece that the date answers and reminders both use.

Today this file holds the weekday and month name tables and format_date. format_date clamps the weekday to 0–6 and the month to 1–12, writes "1er" for day 1 and the plain number otherwise, and joins weekday, day, month and year with spaces. Its declaration sits in the date-question header, next to is_date_question. Reminders must name dates too, so keeping the function tied to date questions would force reminder code to include an unrelated header or copy the tables. I'm moving the tables and format_date into a session/dates module, and the date-question header and source will include it. The duration parsing and formatting are getting the same treatment in a durations module.

The dates module is also the natural home for the conversion between a LocalTime and seconds counted as if the time were UTC. The fake services use it for utc_now, local_time_at and utc_seconds_at, with a one-hour offset. The output of format_date must not change, so the existing date-answer tests should pass as they are. I'll add tests in the new module for "1er", ordinary days, the clamping of out-of-range fields, and a round trip between LocalTime and seconds.